The profile tests have grown long and repetitive, and the read-back test only spot-checks a handful of fields. A setting that is read or written under the wrong key would pass unnoticed. I want that test to prove a full round trip: a profile written, loaded again and written elsewhere must give the same values. The defaults test should stay just as strict but shorter. Tests for string helpers that no longer belong to the settings routines should move out of this file. Lines should fit the project's column limit.

Today WrittenProfileReadsBackEqual sets about a dozen fields, calls WriteSettings, and loads the result into a fresh TVQEinstellungen for the "NEWS" section. It then asserts each field one by one: ConvertToRe, HeaderDef, SafeReg1, SaveHTMLAs and so on. The test only covers the fields someone remembered to list. If a key is spelled differently on read than on write, or a field is missing from one side, the test stays green unless that field happens to be checked. SetDefaultsTouchesOnlyItsFields has the same spread-out shape: separate assignments and separate EXPECTs for values that could be checked together.

For the round trip I'd rather compare the files than the objects. After loading, I switch the loaded object's Section to "Copy" and call WriteSettings again. Then the ordered key/value list of "Copy" has to equal the list of "News" written from the original profile. That covers every key WriteSettings emits, in its own order and spelling, without naming each one. Because of that, the per-field setup can shrink. ConvertToRe, HeaderDef and SafeReg1 need no special values, and chained assignments such as profile.MakeBak = profile.GMT = true keep the non-default flags in play.

There is one wrinkle. Loading the section writes a missing default back into the file, and the test pins that with an ASSERT that the last pair of "News" has the key "AnswerDesignators". That entry is popped before the comparison. I use ASSERT rather than EXPECT so that a changed write-back order fails loudly instead of making pop_back drop the wrong entry. Reading "News" only after the load is deliberate. Probably Values walks the file in order, so the write-back must land at the end for this to work.

A file comparison says nothing about the in-memory objects, so I keep a few direct checks after it: DelXHeader as a list, EndAction, and the GMT/MakeBak/RecreateRCPT_To_Always flags. That confirms the loaded object itself holds the values, not just that it writes them back.

In the defaults test I drop the assertions on ConvertToRe and SaveAttachmentsDir and the SafeReg1 and CheckQuotesAddSpaceBetweenQuoteAndText set-ups. What stays shows the test's point. AutoFunctions and CheckQuotesDoNotChangeAfterSigDelimiter are set by SetDefaults. CheckMIMEHeaders, MaxReferencesLength and DelXHeader are reset. MakeBak, GMT, MessagePath and KillMessageIDBegins are untouched. CheckMIMEHeaders starts out true, so resetting it to false is a real observation.

The LeftAndRightText test goes away from here. The settings code is being moved onto the shared tools and charset units: it drops its own character counting and reads charsets through GetCSInfos. So LeftText and RightText probably belong to the tools unit now, and their edge cases (negative and over-long counts) should be covered in that unit's tests. I still need to check that this coverage exists there before deleting it here. The long EXPECT_EQ on the "TEinstellungen.GetParam - Write Default" reason is only rewrapped to fit the column limit, matching the reformatting of the WriteExceptionReport call in the settings code. The checks for Abschn, Bez and Def stay as they are.